When memory runs out or a write fails partway through a conversion, the run carries on. It skips the record it could not handle and writes the rest, so the VKF file can have a hole in the middle. The converter also prints its "done" line before the front end has flushed the file, so a disk-full error found at flush can follow a "done". A dump with no field lines looks the same as a normal completed run. The run should stop at the first such failure and leave only whole leading records. It should report which failure ended it, say "done" only once the file is really in place, and let callers tell an empty result apart from a normal one.

Today `convert_record` traces a record, writes it, and then keeps going whatever happened. If `write_record` refuses the record, which means the formatter could not allocate, it sets `records_lost`. If the stream reports an error, it keeps only the first failing `write_status`. A `ParseOutOfMemory` from `parse_text` also only sets `records_lost`, and the loop moves on to the next line. The result is a file that may be missing records in the middle while later ones are present, which is worse than a short file. After the loop, `run_conversion` prints the done line itself, although only the front end knows whether the final flush worked.

I want failures to behave like read errors, which already leave a leading part of the dump written whole. So `convert_record` returns false and sets the outcome to out-of-memory or write-error, and `run_conversion` returns at once. A parse allocation failure ends the run the same way. Since the run now stops at the first write failure, the old "first failure" check goes away. I move `release_record` ahead of the checks so the early return frees the record. I replace the bool with a count of written records. When the loop ends with none written, the outcome says there were no fields. The front ends still need to treat that as success. I take the done line out of the run entirely and leave it to the front ends, because only they see the flush.

The front ends change with this. The stdio one decides on write failure from the outcome, still checks both flushes, and prints done only when complete and not quiet. The shell one switches on the outcome. The fuzz harness has to pin down several things. A fault-free run never reports out-of-memory or write-error. An injected allocation failure ends with a whole reference prefix and nothing left allocated. A dump without field lines yields the new outcome. The run itself never prints done.